The long-text benchmark's "click to result" and "key typed" figures are not trustworthy. They wait for a particular label, or for Edit4, to receive a paint event. Whether that paint comes, and whether the click or key is what caused it, depends on things the benchmark does not control, such as a label keeping the same text from one run to the next. Those figures should instead measure the click or key up to the point where everything it triggered, repaint included, has been handled. The error-box figures should keep their meaning. Results should also appear line by line as each figure finishes.

Today `ClickToPaint` takes the widget whose paint ends the measurement, and null means the shell's error box. For the valid-number cases it watches `Label12` or `Label4` and stops timing at that label's paint event. Afterwards it calls `update()` on the label and runs `processEvents()`, on the idea that the next run has to draw it again. The Edit4 key case works the same way: it builds a `PaintWatch` on `Edit4` and waits for its paint.

Tying the end point to one widget's paint is fragile. Every run of a given case feeds the same input, so the handler probably writes the same text into the result labels each time. A label given unchanged text may not ask for a repaint at all. The `update()` after each run does not help much, because the `processEvents()` that follows it probably does the paint immediately, outside any timed window. So the paint that ends a later measurement is either not caused by the click, or it never comes and `Wait` stalls. I haven't checked how `PaintWatch` behaves when no paint ever arrives, and that still needs a look. Either way the number does not mean "click to drawn result".

For results and keys I'll time a different thing. I start the timer, deliver the click or key, flush posted events with `QCoreApplication::sendPostedEvents()`, run `processEvents()`, and read the elapsed time. The handler writes the labels and the repaint it requests is carried out by those following events, so the figure covers the work the input caused whether or not a paint happens. The alternative the code invites is to keep watching a label and force variation, for example by clearing it between runs. I'd rather not do that: it changes what the handler sees and still depends on paint-coalescing details.

The error-box cases keep the watch, since the box's own paint really is the event I want there. `ClickToPaint` therefore takes a `bool toBox` instead of a widget. The `PaintWatch` must exist before the click, but only in the box case, so I hold it in a `std::optional` and emplace it with nullptr. That means adding the `<optional>` include. The post-run `update()` disappears, because no widget's paint is awaited any more. In the key case, the existing `processEvents()` before the timer still settles the `setText`/`end` work, so it stays out of the measurement.

The header comment needs rewording so that "drawn" is defined per figure: the box's text painted for error-box figures, all caused events handled for results and keys. I also want `std::fflush(stdout)` after each `Print`. With output redirected it is probably block-buffered, and if a later figure is slow or stalls, the earlier figures should already be visible.

To check the change, run under `QT_QPA_PLATFORM=offscreen` and confirm that every figure prints promptly, with none hanging on a paint that never arrives. Repeated runs of the result cases should give stable, non-zero times. The error-box figures should still be of the same magnitude as before. Checking that the result labels actually hold the expected text after a click would confirm the handler ran inside the timed span.